Writes to a GSM module leave no trace of what they were meant to change. Before any write starts, the operator's intent (which basic settings change, or that nothing changes) should be handed to the session so it can enter it in the modules' journal. If the journal refuses, the save should stop before anything is sent and count as a failed operation. When a read or save completes, its final message should travel with the completion notice.

TBasicInf::StartSaveChain today builds the encoded settings pages, sets transfer_.OnFinished to FinishSave and calls transfer_.StartWrite, which returns nothing. No description of the change goes with the write, so the session has nothing to record. TPageTransfer is getting an intent field on TWriting, a BeforeWrite hook, and a bool return from StartWrite that is false when BeforeWrite refuses and no frame is sent. I'll fill writing.intent from the changes list this function already collects, joined by newlines. When that list is empty I'll put "Настройки: без изменений" so the entry still says plainly that nothing changed. If StartWrite returns false, I call OnTransferFailed with an empty QString. The operator has already been told why, so an empty message avoids a second popup, and the chain still learns the operation ended. I'm moving the OnFinished assignment to just before StartWrite, next to the call it belongs to, the same way TtelephoneSend does it.

OnTransferDone now takes the final message. So FinishRead should build "Базовые настройки считаны" once, show it as status or as a message depending on quiet_, and pass the same string on. The handler in TSession has to accept that argument too. Tests should cover three things: a refused BeforeWrite raises OnTransferFailed and sends no frames; a save with no changes carries the no-change intent; and OnTransferDone gets the same text that was shown.